The drawing view can only highlight the entities the user has picked, always in the same dashed pick colour. A wire-list net and its listed terminals also need to be shown on the drawing, each in its own distinct colour, so they stand apart from the pick highlight and from the CAD's ordinary colours.

At present DrawingPainter::paintHighlighted sets its own pen, HighlightColour at width 2 with a dash line, then repaints the listed entities. The pen is fixed inside the painter, so the view has no way to draw a second or third set of entities differently. I keep the painter as the single place that knows how to repaint entities by index. I add an overload that takes a QPen, and the old three-argument form forwards to it with the dashed pick pen, so existing callers keep the same look. The header then needs QPen included. I prefer this to copying the repaint loop into the view or adding a colour parameter, because a pen also carries width, style and cap.

In the view I keep two index sets, one for the net and one for the terminals. I paint the terminals first, then the net, then the pick on top, so a picked entity still shows in the pick colour. Setting a set that is unchanged should skip the repaint. A test should confirm that the old overload still draws dashed HighlightColour, and that the new overload uses exactly the pen given.